The desktop app now finds microsatellites, but the options for that search are forgotten every time it restarts. These are the least repeat count for each unit length and the distance that joins microsatellites into a compound. Users who tune them for a genome have to enter them again in every session. The window's folder, strand choice, geometry and tree width are already kept between sessions, and the microsatellite options should be kept the same way. A stored value that is damaged or out of range should fall back to the defaults, and the app should still start.

SettingsStore already keeps the window's folder, the both-strands choice, the geometry and the tree width under keys starting "Tessaron/window/". Each key has its own getter that returns a default when there is no backing settings object. Nothing stores a tessaron::MicrosatelliteSettings, so the microsatellite dialog probably starts from the built-in defaults every time. I'll add a getter, microsatellites(), and a saver, saveMicrosatellites(), that follow the same pattern. They use two keys under "Tessaron/microsatellites/": one holds the minima and the other holds the compound distance.

I'll store the minima as one comma-separated string rather than one key per unit length. That keeps the six numbers together, so a half-written set can't mix with an older one. On reading, the whole array is accepted or rejected as a unit. The count must equal minimumRepeats.size(), every entry must parse as an int, and each must lie within CMicrosatelliteDlg::kLeastRepeats and kMostRepeats. If any of these fails, all six defaults stay. The compound distance is checked on its own: it must be a whole number from 0 to CMicrosatelliteDlg::kFarthestCompound. I take the bounds from the dialog so that a stored value always fits its spin boxes, and that means this file now has to include microsatellitedlg.h. I'm reading into a local array and copying only on success, so a failure partway through can't leave the result half changed. The saver writes both keys and calls sync(), and it does nothing when settings_ is null.

The dialog, or whatever opens it, still needs to call the getter before it shows and the saver after it's accepted, and I should check where that belongs. Tests should cover a round trip of non-default values. They should also check that a string with five or seven entries, a non-number, or an entry just outside either bound gives the default array. A negative distance, or one above kFarthestCompound, should give the default distance while valid minima are still read. A store with no backing settings should return plain defaults.